Several source files are out of step with the project's formatting style. Some lines run past the column limit, and in the package-writer header the trailing comments on the `XlsxParts` members are padded to a wider alignment than the formatter would produce. Include ordering and wrapping vary as well. Bring the code into formatter-conformant shape so diffs stay clean and the format check passes, with no change in behaviour.

This is a formatting-only pass. In the header, the `XlsxParts` member comments are padded to an alignment the formatter would not pick. The `targetPrefix` line with its initializer is wide enough that the formatter groups `sheetStates` with it and aligns that comment further right, while the first four members get a tighter column of their own. The `WriteOds` declaration goes past the column limit and needs its default argument on a continuation line. None of this touches a signature, a default value or a member, so the ABI and all callers stay as they are.

The other files get the same treatment. Long `MakePackage` entries, `zip_file_add` conditions, relationship string concatenations and `QStringLiteral(...).arg` chains get wrapped, and in the writer source `<zip.h>` and `<QFile>` go into separate include blocks. I have to take care when splitting string literals: adjacent literals concatenate, so a break inside the styles XML has to keep the space before `numFmtId`, or the fixture bytes would change. No new test is needed. The existing reader and fuzz fixtures should pass unchanged, which would show the reformat altered no output, and the formatter check should then come back clean.